The 取值分布 page of an indicator window freezes the whole program while it counts every ticket. With a digit lottery of seven digits that means ten million tuples. The page computes under a busy cursor on the GUI thread, so the window cannot be used and the count cannot be abandoned. Long counts should run without blocking the window and show progress. The user should be able to stop a count and start it again from the page. A recompute while a count is running must not leave stale results behind.

Today computeShares takes a BusyCursor and calls ComputeIndicatorShares(m_history, TicketSpace::ofLottery(lottery)) directly. It resets m_shares, clears the table, chart and both combo boxes, then fills them from the result or shows the Error message on the page. Beyond kMaxEnumeratedTickets the counting refuses with an error. Below that limit, a digit lottery with millions of tuples, or a dispersion or AC count over a large lotto, still runs synchronously for long enough to feel hung.

The project already has a BackgroundRun helper in the shell. It offers lockWhileRunning, setProgressBar, setStopButton and a finished signal, and it runs a function that takes a Progress. I mean to reuse it rather than write a thread of my own. Whether a count counts as "long" belongs in the analysis code next to the counting, as IsLongShareCount(indicator, space). The window keeps the small counts synchronous under the busy cursor, since a worker, a progress bar and a button flicker are not worth it for a few milliseconds. Spaces beyond kMaxEnumeratedTickets also stay on the synchronous path, so the existing error text still appears at once.

In the window I split the display half of computeShares out into showShares(const std::optional<IndicatorShares>&). Both paths end there. An empty optional means the run was stopped: the label then reads 统计已停止。 and m_sharesStale is set, so the page counts afresh next time. The worker lambda captures history and space by value, because m_history may be replaced while it runs. A new 统计分布 button and a hidden progress bar sit beside m_lblfenbu. While a count runs, the button becomes the stop button. btnfenbuClick stops a running count, or otherwise starts one through Guarded. While running, I lock the recompute button, m_btnsong and both combo boxes, and the table as well, so nobody picks a range from half-cleared data.

The edge cases need care. Recompute replaces m_history, so it must stop any running count and wait for it before touching the history. computeShares simply returns if a run is still active. fillSendButton must keep m_btnsong disabled while running. I also connect it to finished, because the lock restores each control to its earlier state, and the send button should follow what was actually counted. m_lblfanwei is cleared at the start of every count, not only on error. In the header, m_run goes last among the members, so it is destroyed first and stops the worker before the widgets it calls back into. I also expose isCounting and waitUntilCounted for tests, and a benchmark over the digit space helps check the threshold constants.

The test should open a seven-digit lottery, show the shares page and assert the following. The count is running. The button reads 停止. btntongji is disabled. After waiting and processing events, ticketTotal is 10,000,000 and drawTotal is 2. The button text and btntongji are restored, and btnsong stays disabled because a digit lottery has no total filter.

A second press starts a count and a further press stops it. The test then checks that shares() is empty, that the label reads 统计已停止。, and that no message box appears. A final case starts a count and calls Recompute in the middle. The counting should start again for the new history because the page is visible, and it should end with the full total.